The background loader tells its owner that a result is ready by posting a queued lambda from the worker thread. Tying the notification to a captured functor is more than a "result ready" signal needs, and it makes the teardown story harder to reason about. I want the notification to be a plain posted message that belongs only to the owner's event queue and is dropped cleanly if the loader is destroyed first. `finished` should still be emitted on the owner's thread exactly as it is today.

Today `work` stores the result in `shared->result` while holding `shared->mutex`, after checking that `shared->owner` is still set. Still under that lock, it calls `QMetaObject::invokeMethod` with a lambda that captures the raw owner pointer and emits `finished()` via `Qt::QueuedConnection`. Posting under the lock is sound, because the loader cannot be destroyed in the meantime. But the functor form adds a captured raw pointer and a callable object whose lifetime sits alongside the posted call. I'd rather post something whose only owner, once posted, is Qt's event queue. A plain `QEvent` of a custom type, sent with `QCoreApplication::postEvent` to `shared->owner`, does exactly that. If the loader goes away first, Qt discards the pending event along with it.

The event type comes from `QEvent::registerEventType` once, through a function-local static, so the first caller can safely be the worker thread. `BackgroundLoader` then overrides `event()` and needs a protected declaration in the header. When the type matches, it emits `finished()` and returns true. Every other event has to be passed to `QObject::event`, or timers, deferred deletes and similar events would break. A test should check three things: `finished` fires once per completed load on the loader's own thread; destroying the loader while a result is pending neither crashes nor emits; and the loader still responds to ordinary events such as `deleteLater`.